Test helpers build a DataSource from a type, feature abbreviations and thresholds in two separate places. One of them hard-codes the "SIM" type. Other test fixtures need sources of other types, so they copy the loop. I want one shared way to build a source of any type, so the copies stay in step.

Right now UseSingleSource resets the project and builds a DataSource inline with ds.type fixed to "SIM". It adds one Feature per abbreviation, sets the thresholds and pushes the result onto project.dataSources. Another fixture's AddSource repeats that same construction loop, only with a caller-supplied type. I'll pull the construction out into an inline function in the support header that takes the type, features and thresholds and returns the DataSource. That way there is one copy, and any fixture that includes the header can use it. Having UseSingleSource take a type parameter wouldn't work for AddSource, because AddSource shouldn't reset the project.

UseSingleSource keeps calling ResetProject and then pushes the result of the new function with "SIM". It sets SPHs, SOPs and FPRmaxs just as before. AddSource then only needs the header included and its loop replaced with a call to the new function. Nothing changes in behaviour. The existing tests that use both helpers should pass unchanged. That confirms the feature order and thresholds still come through as before.